The game is hard to play with a screen reader. Events during play, such as what happened on a move, are never spoken, and there is no way to hear the current score, elapsed time and announcement on demand. That should be possible with F3. The level menu marks the chosen level only in bold, so a screen reader cannot tell which level is active. The selection mark can also stay on a cell that a completed line has just emptied, and it is not refreshed after an insert or a timer step. Blind players need all of this to follow the game.

In the main form, `SelectedCell` returns `FSelCol`/`FSelRow` whenever the game is running and `rules.FSelected` is set. When a line removes the selected piece, the rules keep the selection where it was, so the form marks an empty cell. `UpdateSelectionMark` is also not called after `sbInsertClick` or `TimerTimer`. Both run `game_.InsertClick()` or `game_.Tick()`, which can probably change the board, and the mark can then go stale. I will make `SelectedCell` return nullopt unless `tav::IsPiece(rules.At(cell))` holds, and refresh the mark after both handlers. That way a screen reader never reports a selection on nothing.

For speech, I want the wording kept apart from the widget. A `TSpoken` helper builds the text: `News` for game events, `Summary` from `FScore`, `game_.Seconds()` and `FAnnounce`, and `Result` for the score dialog. A `TSpeaker` child of the client area then says it. The game controller already calls back into the form for things like `FifthPlace` and `OpenScoreEntry`, so I am adding `Tell(const tav::GameNews&)` next to them. It probably overrides a hook on the controller's view interface, and I still need to check that the controller actually raises it. Putting accessible names on the grid would not help here, because events need to be announced as they happen and not only when focus moves. The summary is an `acSummary` action bound to F3 and added to the window. I connect it in `ConnectControls` beside `acInsertKeys`.

The level items become checkable members of an exclusive `QActionGroup`, so they read as radio items. The level can also change from the toolbar buttons, so `ShowGameState` has to call `setChecked` on the menu items as well. The bold default mark stays. In the scores dialog, the in-place name editor gets an accessible name from `Label1` and a description holding the result. The description is cleared whenever there is no new entry, so it never reports an old result. The table also becomes a Tab stop so the name can be corrected.

The tests should pin down several things. Once the level is set to high, `nHigh` is checked and `nMiddle` is not. After triggering `nLow`, `nLow` is checked, `nHigh` is unchecked, and the item sits in an exclusive group. `SelectedCell` gives nullopt after a line clears the selected cell. F3 should produce the summary text for the current score and time.